The mesh editor dialogue test checks more than its name says. Besides Apply and Return behaviour, it also pins the reload button's signal and the exact titles and order of the built-in pages. Any change to the page line-up then breaks a test about something else. The test should cover only what it is named for.

The test applyRunsOnlyTheCurrentPagesActionAndReturnStartsNo… first confirms that no QPushButton is default or autoDefault. It then clicks reloadButton() and expects one reset_signal. It also compares the tab texts with a fixed list of eight built-in pages, from "Clipping Planes" to "Terrain". Only after that does it add its own First, Second and Third pages and count runs. The reload check and the title list have nothing to do with which page's action runs, so renaming, reordering or dropping a built-in page fails this test for the wrong reason.

I will drop those two checks and keep the default-button loop and the added-page run counting, which are the real subject. Reload probably remains covered where it matters, through the main window test that checks reload undoes a page, but that still needs a look. The test should still pin that only the current page's action runs on Apply and that Return starts nothing.